In the TWersjaCT dialog, the initializer for the version caption array wraps at a point that no longer matches the project's formatting style, likely a wider column limit. Reflow it to the current style so formatter runs stay clean and the file stays consistent, with no change in behaviour.

The TWersjaCT constructor builds a local `captions` array of four Latin-1 strings. The loop reads it to create the QRadioButton entries in the WersjaP group and adds each one to `m_items`. At the moment the initializer breaks after the second string. The wider limit the formatter now seems to use, probably set in the project's formatter config, fits three strings on the first line and wraps only the last. The code is fine; only its layout is out of step, so a formatter run would keep producing this noise.

I am only moving the line break. The strings stay exactly the same, including the double space in "wersja od  1.4 do 1.9", because the radio button texts come from them and any compare against those texts would break if I tidied it. Behaviour does not change, so no new test is needed. Running the formatter again and checking that it changes nothing is enough.